The apply command's source file has drifted. Its includes no longer match what it uses: some headers it relies on come in only by accident through other headers, and others are left over and no longer needed. The interrupt watcher's constructor parameter also carries a trailing underscore, so it reads like a member field and sits too close to the global `onInterrupt` signal handler. Tidy both so the file is honest about its dependencies and easier to read, with no change in behaviour.

`InterruptWatch` takes a `std::function<void()>`, but the file does not include `<functional>` itself. It works today only because some other header pulls it in. It probably also uses `std::optional` and `<algorithm>` facilities the same way. Meanwhile `<sstream>` and `<QCoreApplication>` look like leftovers. I still need to grep the file to confirm nothing there uses string streams or `QCoreApplication` before I drop them. Once that check passes, I will include `<algorithm>`, `<functional>` and `<optional>` directly and remove the two unused headers. That guards against breakage if an upstream header ever trims its own includes.

The constructor parameter `onInterrupt_` is the other irritant. The trailing underscore is the class's convention for members such as `notifier_` and `interrupted_`, so inside the lambda capture it looks like a field. It also nearly matches the `extern "C"` `onInterrupt` that the same constructor installs as `sa.sa_handler`. Renaming it to `handler`, and updating the capture and the call, makes it plain which one is the user callback and which is the signal entry point. Nothing here changes behaviour, so no new test is needed. The existing interrupt handling should still build and behave as before.